Some generated ship meshes have faces that disagree with their neighbours' winding. The squared stern (transom) is turned inside out, and the deck produces a collapsed sliver triangle where its two sides meet on the centreline. Every face should wind consistently with its neighbours so that lighting, culling and volume checks behave correctly.

Each deck section is built as a quad from the starboard points s0 and s1 and their mirrors p0 and p1, split into triangles (a,b,c) and (a,c,d). Where s1 lies on the centreline, its mirror p1 has the same y, so b and c share a position. The first triangle then has zero area, and its edge a→b runs the same direction as the a→c edge of the second triangle, so one edge is used twice in the same direction. The fix is to skip that first triangle whenever s1.y and p1.y are within 1e-6. That check is cheaper and clearer than detecting degenerate triangles after the mesh is built. The transom fan is built around v[0] as (v[0], v[k], v[k+1]), and that order winds it against the hull faces it joins. Swapping to (v[0], v[k+1], v[k]), with the texture coordinates swapped to match, turns it to face outward.

A test should take each ship variant, plus the tree and island meshes, and quantise the vertex positions so that coincident copies compare equal. It should ignore zero-length edges and then assert that no directed edge appears twice. The existing signed-volume check should still pass, and I should rerun it.